The same "set a bool for the duration of a scope" helper exists in several places: a private one in the date widget, another in the Qt toolkit that always clears the flag on exit, and a hidden internal one in the control code. They behave slightly differently. The date widget should use one shared helper that all of these places can rely on.

This file defines its own anonymous-namespace `Flag`. It records the bool's current value, sets it to true, and puts the recorded value back on destruction. `ShowDate` and `ShowText` use it to mark `d->showing` while they push text into `d->control`.

The control code already has a `ScopedFlag`, but it sits in `detail` behind a local `scoped_flag.h` include. I'm making it a public header under `morlex/control/` so the Qt side can include it, and switching these two call sites to it. The Qt toolkit's `ScopedSet` goes as well. It reset the flag to false rather than restoring it, so a nested use could clear a flag that an outer scope still wanted set. That difference is the main reason to converge on a single helper instead of keeping three copies.

I still need to confirm that the shared `ScopedFlag` restores the previous value the way `Flag` did. It should also be non-copyable.

The control call sites lose the `detail::` qualifier and take the new include path. A test should pin down that `d->showing` is back to false after `ShowText` and `ShowDate` return. It should also check that a nested show leaves an outer true intact, and that the flag is restored when `SetText` throws inside `Guarded`.